Every place that takes a price from a spreadsheet into a proposal item must refuse it in the same way. That covers history suggestions, pasted blocks and imports. Each refusal must cover both a malformed number and an item total the file cannot hold. Today each path wires the two checks together by hand, so they can drift apart. Keeping them identical means a value refused on paste is also refused on import.

This planning code builds a number cell from a suggested value and calls CellValues::readPrice. If that returns no error, it asks ProposalRules::itemValueRefusal whether the item's total would still fit, and the first non-empty message becomes the reason. The import planner and PasteBlock do the same pairing in their own ways. They patch the item refusal into reading.error after checking blank and refused. This site checks neither blank nor refused. It tests error text directly. Three copies of one rule is how the paths get out of step.

I'll add readItemPrice(cell, field, item) to CellValues. It runs readPrice, returns early when the reading is blank or already refused, and otherwise turns an item refusal into a refusal. Putting it there, not in ProposalRules, keeps the reading type the single result. Here I then only test reading.refused(). The header now needs Proposal.h for ItemRow, and PasteBlock drops its ProposalRules include. A test should pin down two cases. A value with too many decimals is refused with readPrice's message. A valid value that overflows the item total is refused with the item message, and it matches across suggestions, paste and import.